The command-line tool's output handling has gaps. With --json, the import status line goes to stdout, so stdout is no longer a clean JSON document. Only the visualise command checks its two dump paths before a run. Nothing stops two outputs from naming the same file, or an output from overwriting the --import file. When a study fails, the printed message still carries the window's offer to export the failed set, which makes no sense on a command line. The printout also never says where the set's X, Y pairs were written. All output files should be checked up front, and failure reports should fit the CLI.

Today LoadImport writes both the refusal message and the StatusText line to streams.Out whatever the options say. That is fine for plain text. With --json, though, stdout is meant to hold only the result document, and a leading status line breaks anyone who parses it. The fix is to pick the status stream once: streams.Err under options.Json, streams.Out otherwise. Both the refusal path and the success path then use it. The exit code on refusal stays ExitImportRefused. The header comment on LoadImport should mention stderr under --json.

The output checking lives in UnwritablePath. It takes one string and uses std::filesystem to reject an empty path or a folder, a missing parent folder, or a failed CanWriteFileAt. Only RunVisualise calls it, looping over DumpVis and DumpOutlines. --dump-sets, --dump-fits, --export-failed and --plot-out are never checked before work starts. Nothing looks for collisions either: two options naming one file, or an output pointing at the --import file, would silently clobber data. Checking one path at a time cannot catch that, because the check has to see every output and every input together.

So I'm replacing UnwritablePath with RefuseOutputs(options, streams). It gathers every output the options name, each as a NamedFile pairing the option name with its path, so a refusal can say which option is at fault. The import file goes in as the one input. The rule itself moves to kvor::RefuseOutputs in studies/OutputFile.h. There the folder and writability checks sit beside the new overlap checks, and other front ends could share the logic. The CLI wrapper only prints "kvor-cli: " plus the reason to stderr and returns ExitUsage, the same status and prefix RunVisualise used before. RunVisualise then becomes one call. The other study commands probably need the same call near their start, and that still needs a look. The dump writer already moves to OutputFile for Sets and Fits. Dropping UnwritablePath is why the filesystem and OperatingSystem includes can go from this file, and RefuseOutputs is why vector is needed.

For failed sets, PrintFailedSet now takes an optional pairsFile. The message is first passed through WithoutExportOffer from FailedSetMessage.h, which strips the GUI's export offer. The JSON object gains a "pairs_file" field, either the JSON string or null, so the object keeps the same keys whether or not an export happened. The text form adds a sentence naming the set number and the file when pairs were written. Callers must pass the --export-failed path only if the export actually succeeded. That needs checking at each call site.

Some edge cases to watch. Two options can name the same file with different spellings, such as a relative and an absolute path. Whether kvor::RefuseOutputs normalises paths I still need to confirm. With no outputs set, the vectors are empty and the call should refuse nothing.

Tests should pin down several things. With --json and --import, stdout must parse as pure JSON and the status line must appear on stderr. Refusals should be tested for a directory path, a missing folder, two options sharing one file, and an output equal to the import file, each returning ExitUsage with the option named. The failed-set output should have no export offer, should include pairs_file as null or a path, and the text line should appear only when pairs were written.